Control events can only be wired from code today. A form's stored description cannot name a handler for a control's OnClick or OnChange, so every window has to hook up its handlers by hand after it loads. Forms also cannot be built as top-level windows when they have an owner. Exceptions that escape event handlers go straight to the diagnostics sink and never reach the running application's exception handler, so the user sees nothing. Controls should publish their notify events for binding by name, forms should be creatable as top-level windows, and escaped handler failures should go through the application when there is one.

At present TControl's only constructor creates its QWidget with ParentWidgetOf(owner) as the parent, so every control becomes a child of its owner's widget. A form that is owned by something would end up embedded in that owner's widget instead of standing as its own window. I am adding a protected constructor that takes a TComponentKind. For ckPlain it keeps the current parenting. For any other kind it passes nullptr, giving a top-level window whatever the owner, and it hands the kind on to TComponent. The public constructor delegates with ckPlain, so existing controls behave exactly as before.

Name binding needs a small bridge on the control side. TComponent gains TNotifyMethod, which takes a TComponent& sender, while controls keep TNotifyEvent fields that are called with a TControl&. Rather than changing every event field's type, I am adding a helper template, NotifyEventProperty. It registers an EventProperty<TNotifyMethod> whose setter wraps the resolved method in a lambda that forwards the TControl sender, and it clears the field when the method is empty. That covers "nil", which ResolveMethod returns as an empty method. Resolving the name, reporting a wrong signature, and remembering the bound name for writing the description back are handled on the component side. TVrTrackBar's OnChange is the first event published this way, and other control classes probably want OnClick published too.

ReportEventFailure moves over to TApplication::HandleException when an instance exists, and falls back to ReportFailure otherwise. GuardEvent's comment has to point at that function now, and the class comment has to say that events can also be bound by name. Tests should check three things. A description naming a published handler fires it on change. "nil" clears the event. A handler that throws reaches the application handler, which the test main can now run under TApplication.